Today the sensor class forgets the raw calibration values once it has pushed them into the float properties, and it offers nothing that says how many traces a trace set can address. Later work needs both: a restore point for the time base delays and the compensations, and a trace channel capacity. Both should be readable from the header and stay sensible before any read.

At present GetCalib reads the time base delays and the compensations block by block. It writes each word straight into the float property through SetRawValue, and the raw words are then lost. GetConstants computes mTotalSegmentCount, but no separate number says how many traces a trace set can address. So I am adding two vectors of uint32_t and a uint16_t capacity, each with a const getter. I am making them protected rather than private so the derived sensor code can fill them, since the header comment says a service copy may also set the restore point.

The capacity starts at 0, so before any constants read it reports nothing addressable. After a read it copies the total segment count. I am keeping it as its own member, not reusing GetTotalSegmentCount, so it can mean "from the last constants read" apart from the segment count itself. In GetCalib, the readRaw lambda decodes the words into a local vector first, fills the property from that vector, and then moves the vector into the restore target. Both vectors stay empty until the first calibration read. The compensation count stays clamped to MAX_LED_LEVELS. Tests should check the capacity before and after GetConstants, and that the restore vectors match the device words after GetCalib.